Today, when a file cannot be read while its animation kind is being checked, the error is taken for a still picture. The file is then opened or converted as if it held no animation. A read error should show up as a failure. The input should also be read only once, not probed again at each step.

Right now loadFile, openImage and convertToFile each call probeAnimationFile on their own. That function returns only an Animation, so a file it fails to read looks the same as Animation::None. A half-read animated PNG or GIF could then go through as a plain still image, and the same file gets reopened several times. My plan is to declare readAnimationKind(path, kind) in this header. It reads a PNG or GIF to its end and returns false when the read fails, so callers can treat that as a load failure. openImage, for example, shows kLoadFailedText.

ImageConversion will also keep animationKind_, taken from the bytes it already has in memory. OutputTarget gets animation and animationKnown so that convertToFile can skip its own probe. I am not changing probeAnimationFile's return type, because other callers probably still use it. Edge cases to cover: a size that cannot be read, a file larger than kMaxStreamInputBytes, and a short read. Tests should check that an unreadable file reports failure and that a readable animated PNG or GIF reports its kind.